The tests for a conversion run under a hostile local user still reach into the old file-handling helpers. They use raw descriptors, `struct stat` pairs and bare error numbers or reason strings. The file-handling code is being reorganized into a file-system layer, where folders, sources and temporary files are objects and results come back as outcomes. These tests need to follow that layer. They should keep proving the same two things: a source swapped after its check is refused without blocking, and the fallback move takes a name only while it is free.

The source-swap test checks the source with `files::CheckSource` into one `struct stat`. It swaps the file, then calls `files::OpenCheckedSource` with a `FileDescriptor` and a second `struct stat`, and compares the returned string with the expected reason. The fallback-move test opens its folder with a raw `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)` and expects `LinkThenUnlink` to return `EEXIST` or 0. Those helpers come from `ConversionRun_Files.h`. That header is giving way to `FileSystem.h`, where a `files::Source` remembers what it looked at, a `files::Folder::Open` wraps the directory handle, and failures come back as an `Outcome` with a `Reason` and a `SystemError`. The run and the command-line tool are moving to the same types, so the tests have to move with them.

I will rewrite both tests against the new calls rather than keep a compatibility shim. A shim would leave two ways to open a source and two ways to report an error. For the swap, I call `opened.Look(source)` and assert that nothing failed, do the swap, and then call `opened.Open(source)`. An empty outcome has to map to the empty reason so the existing case table, including any case that expects success, still compares as before. Each case rewrites the file and unlinks it at the end, so one case does not leak into the next.

For the move, the first call onto the taken name must return an outcome, so I assert it holds one before I read `SystemError` and compare it with `EEXIST`. The file that was already there must keep its bytes. The second call onto a free name must return an empty outcome. Afterwards the folder should hold exactly `Kept.pas` and `Taken.pas`, with the temporary name gone.